Every page hint is converted to markup before it becomes the menu's tool tip, even ordinary text, so plain hints probably look different from other tool tips. Plain hints should stay plain, while hints that look like markup must still show literally.

In `TMain::MenuChange`, the tool tip on `Menu` is cleared when the page's `Hint()` is empty. Any other hint goes through `Qt::convertFromPlainText`. That conversion always produces markup, even when the text has no tags. So a hint that is ordinary text still reaches the tool tip as rich text, and probably picks up rich-text wrapping and spacing it does not need. The conversion only matters when the tool tip would otherwise read the hint as markup. That is when `Qt::mightBeRichText` is true. I will gate the conversion on that check and pass every other hint through unchanged.

An empty hint gives false from `mightBeRichText`, so the empty string still goes to `setToolTip` and clears the tool tip. That means the separate empty check can go. `CurTabName` still gets the raw caption and hint, so it needs no change. The comment should say why the conversion is conditional.

A test should pin down three things. A hint such as "<b>x</b>" must produce a tool tip that displays the tags literally. A plain hint must come back from `toolTip()` exactly as written. An empty hint must leave no tool tip.